After `load --upload`, the CLI does not decide what to write the way the window does after a load. It compares the tool's state with what the tool held just before this load, not with what the unit actually holds. A value the user changed but never uploaded, which the file then sets to the same value, is treated as already on the unit and is skipped. The CLI also finds changed phone slots by parsing diff text. The CLI upload should write exactly what differs from the unit, matching the window's upload after a load.

Right now `ReadAndApply` reads the unit and takes a `ConfigDiff` snapshot. For `LoadConfig` it also fills a `GroupValues` from `TakeGroupValues()`, and only then applies the file. `LoadConfig` passes that map to `DifferingGroups` to find the groups to upload. It finds the phone slots by scanning the change lines for a `numbers[` prefix and parsing the number up to `]`. Both are then handed to `UploadDiffering`.

The baseline is the problem. It is the tool's models just before this load, so anything the user edited without uploading counts as the unit's own. When a file holds the same value, that group is not written. The slot set is also pulled from human-readable diff lines, which is fragile. The window needs the same decision, and keeping two versions of it in step invites drift.

The configuration object now records the unit's state before the first load while the link is connected. That state holds the group values, the slot write values, and which groups and slots were edited. It drops this record when the unit is read or written another way, when the link state changes, or after a factory reset. It offers `LoadedDifferences()` and `UploadLoaded(&outcome)`. The CLI should use those instead of keeping its own baseline. So the `GroupValues*` parameter goes away from `ReadAndApply`, and `Diff` simply stops passing `nullptr`. `LoadConfig` calls `ReadUnit` first. That read probably ends any pending comparison, so the record is taken fresh from the unit when the file is applied. The "nothing uploaded" check becomes `changes.isEmpty() && LoadedDifferences().Empty()`. I keep the `changes` term because the diff lines are still what `Diff` reports, and it costs nothing here. If the upload fails, the outcome message or the fallback text is still printed with `kExitUnit`, and declining still returns `kExitDeclined`.

Tests should cover several cases. Uploading after a load writes only the group that differs, leaves `phoneSlots` empty, and clears `LoadPending()`. An unuploaded edit that a file matches is still written. A second load is compared with the unit before the first load, so a value set back to the unit's own is not sent. Reading the setup ends the pending comparison, and `UploadLoaded` then returns false. The round-trip test no longer has to parse slot numbers out of diff lines. Separately, I should check that any other caller of `DifferingGroups` is moved over before I delete it.